The request layer is moving from hand-built query strings to typed request values. The forms window's forms-list request must not change on the wire in the process. Its date "1900-01-01 00:00:00" goes out with the space as %20 and the colons as %3A, followed by the publisher number. The server accepts other forms of the date, but existing traffic should stay byte-for-byte what it has always been.

The forms window test helper that reads the quota builds its password parameter with modHTTP::QueryValue. That encoding helper is being renamed to modHTTP::EncodeValue alongside the typed RequestValues/RequestKind rework, so the helper has to follow the rename. The riskier part is the kind-14 documents request. Once every caller goes through one shared encoder, it is easy for the date to silently change shape. The two windows historically differ. The order dialog sends the colons raw, and its test now expects "%2000:00:00". The forms window sends them as %3A. Forcing one form on both would be tidier, but it would change what the server receives, so each caller keeps its own.

I therefore add a test that opens the window, collects the kind-14 requests and checks the last one's query. The check uses startsWith on "Date=1900-01-01%2000%3A00%3A00&ID_Verlag=" plus IssuerNumber and "&", because more parameters follow. I take the last request rather than the first, since the window may probably issue the list request more than once. The actual query is streamed on failure so a changed encoding is obvious. I assert the list is non-empty before touching it.